When a number field refuses a value, its tooltip appears just below the field. That is often on top of the next field, the one the user just tabbed to. The refusal tip should sit beside the field without covering any field's value, including the field's own, so the user can still read what they are editing.

Today TNumberBox::ShowRefusal calls QToolTip::showText at the field's bottom-left corner, and Qt puts the tip below that point. So the tip lands on whatever control sits underneath, usually the next field. The screen-fitting header already offers KeepInside and CentredIn, and I add a placement helper beside them. It takes the control's rectangle, the tip's size, the rectangles to keep clear and the available area. It tries four places in order: right, below, above, left. Each candidate is first pulled inside the area, and the first one that intersects nothing in the list wins. If every place covers something, it falls back to the right.

Because the check happens after KeepInside, a spot cut off at the screen edge moves on to the next place instead of sliding back over the field. The field's own rectangle must go in the list.

In ShowRefusal I find the shown tip label and move it. The rectangles to keep clear are the visible field-like widgets in the window.

The unit tests cover each fallback step, the "covered everywhere" case, and a narrow screen. A widget test checks that the tip overlaps none of the fields.